Two start-up problems need fixing. The fonts shipped in the program's data/fonts folder are never registered, so the interface falls back to whatever fonts the system happens to have, and text looks different from machine to machine. Also, if the main window closes while it is first being shown (for example, when an update is found), start-up still enters the event loop. Nothing would then end the program. It should exit cleanly instead.

ApplyProgramStyle sets the Fusion style and a palette, but it never tells Qt about the fonts in the program folder. The cleanest fix is to register them in the same place, before the style is applied. That way every caller picks them up, including the screenshot tools, which probably get it through the shared start-up kit. I plan to resolve the folder with InProgramFolder("data/fonts") and add each *.ttf and *.otf file through QFontDatabase::addApplicationFont. I'll count only the successful adds and return that count, so a test can check that the shipped fonts load. A folder that is missing or empty simply yields zero and is harmless. A font that fails to load is skipped rather than treated as fatal.

For the early close: TForm1::closeEvent queues an exit that only fires when loopLevel() is above zero. If the window closes during FormShow or AddDesktopPaths, before app.exec(), that queued exit does nothing, and exec then runs with no window. I'll have closeEvent set a closed_ flag and expose it as Closed(). RunTessary will then return 0 before exec when the flag is set. This is simpler than making the queued exit outlive the loop. A test should close the form before exec and confirm that RunTessary returns without blocking.